The language-switch tests for the main view still name controls by bare numbers, such as 8801 and 8802 for the preset and settings menu buttons, 1413 for connect, 2824 for the input-kind list, and 2823, 2855 and the rest for the eight skinned buttons. The view code and other tests refer to the same controls by their named resource IDs. So a reader cannot tell which button a row means, and a renumbered control would quietly break these tests. The tests should refer to every main-view control by its resource name and check exactly what they check today.

This test drives the language item on the settings button's popup and then checks the whole view. It checks every menu row's text in both languages, the first bitmap of the preset, settings and connect buttons, and the input-kind list. It also checks six faces for each of the eight skinned buttons and the mix panel shown after the switch. Every control is reached through `CDialogBuilder::GetDlgItem(&View(), <number>)` or compared against a raw ID: 8801, 8802, 1413, 2824, 2823, 2855, 2821, 2561, 2562, 2563, 1415 and 1417. The opening comment even says "button 8802". The view, though, already addresses these controls through `IDC_MAIN_DELAY_PANEL`, `IDC_MAIN_MIX_PANEL`, `IDC_MAIN_RESET_MAP`, `IDC_MAIN_SWITCH`, `IDC_MAIN_PAGE_0`, `IDC_MAIN_PAGE_2`, `IDC_MAIN_LOCK` and `IDC_MAIN_LR_LINK`.

The cause is simply that the test predates the named IDs or never adopted them. Nothing is functionally wrong, but it is a maintenance trap. A row like `{2821, …}` tells the reader nothing. If the resource table renumbers a control, the test either looks up a null widget or, worse, a different one.

I'll map each literal to its name and keep the value. 8801 becomes `IDC_MAIN_PRESET_MENU` and 8802 becomes `IDC_MAIN_SETTINGS_MENU`. 1413 becomes `IDC_MAIN_CONNECT` and 2824 becomes `IDC_MAIN_INPUT_KIND`. The eight face rows take the panel, reset-map, switch, page, lock and link names listed above. The same goes for the `nButton == 8801` branch that checks the separators and for the popup lookup in the locale test. The file's opening comment should say "the settings button" rather than quoting a number.

I'll leave the bitmap IDs (1255, 8701, 8720 and so on) and the menu item numbers mentioned in comments (722, 725, 729) as literals. They are resource images and expected values, not control lookups. Wrapping them in names would hide what the test asserts, and the view's own skin table uses literals for them too.

I could make the test reuse the view's face table rather than keep its own copy. I'd rather not. The test's point is an independent statement of which faces each button should wear in each language. Deriving the expectation from the code under test would make the check circular. So `kFaceRows` stays a separate table, with the names only in its ID column. The view's faces are probably now set by shared helpers in ViewForm. The reset-map row in the test lists six non-zero faces, while the view's old table had zeros for the checked states. I should look at what the helper actually sets before assuming the row still matches, and not change the expected values here.

Each name has to resolve to exactly the number it replaces, or the test's meaning shifts silently. So I'll check each one against the resource header, especially the menu, connect and input-kind names, which I haven't seen used elsewhere yet. The sibling tests for commands, the output windows and dialog units use the same literals (8801/8802, 2823, 1413, 2773, 2066, 2819). They should get the same treatment so no main-view control is left numbered. clang-format will rewrap some of the longer rows, and that is fine. The test itself needs no new assertions. It should still pass unchanged, which pins down that the relabelling, the faces and the restart in the saved language behave exactly as before.